The four accessors that read and write gadget state and text (get_state, set_state, get_text, set_text) spread every one-statement case of their switches over two or three lines. This makes each dispatch table much longer than it needs to be and harder to scan. It is also probably out of step with the project's preferred formatting for short case labels. I want these switches laid out compactly, so the mapping from gadget kind to widget call can be read at a glance. Behaviour must not change at all. This is a readability cleanup only.

Right now each of these four functions looks up a gadget record by number. It returns early with a neutral value (0, an empty string, or nothing) when the record is null. It then switches on record->kind and casts record->widget to the matching Qt class: ListView, QAbstractButton, QComboBox, QLineEdit, QLabel, QGroupBox, QDateTimeEdit or QCalendarWidget. Almost every case is a single return, or a single call followed by break. Even so, each one puts the label on its own line and the statement on the next, and in the setters the break goes on a third line. The logic is trivial, but the layout makes a small lookup table look like a long procedure.

What I need is purely presentational. Each short case becomes one line: the label, the statement and, where there is one, the break. A reader can then see "kCombo maps to currentIndex, setCurrentIndex, currentText, setCurrentText" as a column instead of picking it out of vertical noise. This is most likely the layout the project's formatter settings ask for when short case labels may sit on one line. I still need to check the formatter configuration so the next automated pass doesn't undo this. I am choosing this over refactoring the switches into a table of lambdas or a per-kind handler object. The switches are already clear and type-directed, and a structural rewrite would add risk and indirection for no behavioural gain.

Not every case collapses. In get_state, the kDate case declares a local field pointer and compares against earliest_moment(), so it needs its braced block and stays multi-line. kCalendar builds a QDateTime from selectedDate() and QTime(0, 0), which is too long for one line. In set_state, kDate has a conditional spread over two lines, and kCalendar has an `if (value >= 0)` guard before its break. Both keep their current shape. The grouped labels also stay as they are. kCheckBox falling through to kOption, kText to kHyperlink, and kButton and kCheckBox to kOption keep the earlier labels on their own lines, and only the final label in each group carries the statement. That keeps the fall-through visible.

The main thing to watch is that no break moves or disappears. In set_state and set_text every collapsed case must still end in break on the same line. If one were lost, kList would silently fall into the checkbox branch and cast a ListView to QAbstractButton. The default branches keep their exact results: 0 in get_state, an empty brace-initialised string in get_text, and a bare break in the setters. The casts, the arguments such as `value != 0` and `isChecked() ? 1 : 0`, and the return expressions stay character-for-character the same.

I expect nothing else to need touching. The functions keep their signatures and semantics, so callers are unaffected. If the project runs a format check, this file should pass it afterwards. That is worth confirming by running the formatter over the file and seeing that it produces no further edits.

Since behaviour is meant to be identical, the existing tests for these accessors are the right guard. For each gadget kind, a test should round-trip set_state/get_state and set_text/get_text. That includes the date case where a non-positive value maps to earliest_moment() and reads back as 0, and a calendar value below zero that leaves the selection alone. A separate test should cover an unknown number returning the neutral defaults. If these pass unchanged, the reshaping is confirmed to be cosmetic.